The restore code keeps its own copy of the logic for listing, ordering and pruning dated backup sets, separate from the shared backup-set helpers. The shared helpers do not understand safety-set names that carry milliseconds, and they cannot leave a just-restored set in place. One shared, correct way to prune both kinds of sets is wanted, so the two cannot drift apart.

Today `datedSets` only matches "<prefix>YYYYMMDD-HHMMSS.dat" with an optional "-N". It reads the milliseconds of safety names like "sebelum-restore-YYYYMMDD-HHMMSS-zzz.dat" as the set's number and ignores names like "..._2". `keepNewestSets` deletes the oldest sets until `keep` are left and removes pictures for theaters 1 to 4. Because of that, the restore code has its own `safetySets` parser, a `removeSet` that uses `schema::TheaterCount`, a `samePath`, and `rotateSafetyBackups`, which skips the just-restored set. I want one implementation. So I widen the shared pattern to take an optional three-digit millisecond part, then either "_N" or a one- or two-digit "-N". Missing milliseconds sort as "000", so both naming forms order by their moment and then by their number. I also move `removeSet` into the shared helpers and give `keepNewestSets` an optional `spare` path.

The spared set still counts toward `keep`. It is skipped and never deleted, so the same total stays as in the old rotation. I compare canonical paths. If `spare` no longer resolves to a file, the spared path is empty and nothing is skipped. The restore then calls `keepNewestSets` with `SafetyPrefix`. Tests should check three things: mixed old and millisecond names sort in the right order, the spared set survives while the others are pruned to the count, and every theater's picture file is removed along with its set.